When the progress window cannot be created, for example because no backup log exists, the program is meant to show an error box explaining why. Instead, that box closes on its own at once, so the user never gets to read the reason. The error box should stay open until the user dismisses it. While this part is being covered by tests, I would also like the upgrade worker's visible sequence pinned down. It should highlight the four step labels in order, hide the arrow, pause about half a second, and then close the window.

In `TMainForm::HandleMessage`, the `WM_DESTROY` branch clears the user data, nulls `_handle` and always calls `PostQuitMessage(0)`. If `WM_CREATE` fails, the code stores the exception text in `_createError` and returns -1. Window creation then fails, and the half-made window is destroyed, which still runs `WM_DESTROY`. That leaves a `WM_QUIT` pending on the thread. The caller then shows the error from `CreateError()` in a message box. The box's modal loop picks up the pending quit message and ends immediately. So the box flashes and is gone.

The cause is that `WM_DESTROY` posts a quit message for a window that never got as far as a message loop. One fix would be to drain `WM_QUIT` with `PeekMessageW` before showing the error box. That treats the symptom in the caller, and any other path that fails creation would need the same trick. Instead I'll have the form remember whether `WM_CREATE` succeeded, using a `_created` member that defaults to false and is set just before returning 0. `WM_DESTROY` then posts the quit message only when that flag is set. A window that was created normally and later destroyed behaves exactly as before. A window whose creation failed posts nothing. A comment at the destroy branch should explain why, because the condition looks odd out of context.

For the existing `NoWindowWithoutALog` test, I'll add a check that no `WM_QUIT` is waiting after the failed `Create`. I'll use `PM_REMOVE` so that a stray quit message, if one shows up, cannot leak into later tests on the same thread.

I also want a test that runs `TWorkingThread::Execute` directly, without a window. It will use a recording host that runs `Synchronize` calls inline and notes each request along with `GetTickCount64()`. I'll call `RemoveUninstallEntry(false)`, give the worker empty temp directories plus an `update_scripts` folder, and run it once for postgres and once without. The calls should be labels 1 to 4, then "hide arrow", then "close". All six should go through `Synchronize`, and `CurrentStep` should end at 4. The gap before closing should be at least 450 ms rather than exactly 500, because tick counts are coarse.